Nearly every parameterised test file repeats the same boilerplate. Each case struct declares its own name field, and each has a matching one-line `PrintTo` overload so that googletest shows the case's name rather than a byte dump. The mixing tests alone do this five times, and many other suites copy it too. One suite even uses a `std::string` name where the rest use `const char*`. Case structs should get their name and printable form from a single shared place. Test names and failure output must look exactly as they do now.

In this file, `TSpanCase`, `TFastStepCase`, `TRampEndCase`, `TFlatRampCase` and `TPanningLawCase` each begin with `const char* Name`. Each has a free `PrintTo` that writes `Case.Name` to the stream. The instantiations already pass `quavix_test::TCaseName()` for the generated test names, so the shared support header already knows that a case carries a name. Only the field and the printer are duplicated, here and in most of the other test files (song end, trims, formats, checksums, mutes, seeks, pattern views and the rest).

I want one shared base next to `TCaseName` in the case-name support. It holds the name and supplies the `PrintTo` overload, and every case struct derives from it. I prefer this to a macro that expands to the field plus the printer. A base gives the name a single type and a single home. Because the printer lives in the base's namespace, argument-dependent lookup should still find it for a derived case, since a base class's namespace counts as an associated namespace. A template `PrintTo` that matches any type with a `Name` member would be looser, and it could catch types it was never meant for.

The main risk is aggregate initialisation. Since C++17 a struct with a public base is still an aggregate, and the base comes first in the braces. Brace elision should let the existing `{"name", ...}` lists keep compiling, provided the base is a plain aggregate with just the name. I still need to check each case table, including the `const` array of `TDefaultCase`. `TAllocationCase` probably builds its name at run time, because it was a `std::string`. The shared field's type therefore has to accept that, or that file needs a small change. Whatever `TCaseName` does to the name must also keep working when it reaches the field through the base.

With the per-file printers gone, several files no longer need `<ostream>`. I'll drop it where nothing else uses it, and I still need to check this file's includes. Every file that now derives from the base must include the support header. The shared song-fixture header that defines `TTickCase` loses its `inline` printer the same way.

The listed test names and the printed parameter values must stay as they are. A small test in the support area could check this: print a derived case through googletest's `PrintToString` and expect exactly the name. Beyond that, the whole suite compiling and producing the same case names is the real check.